The server test fixture offers things no test seems to need: it can log in with an account other than the test server's own, and it has a separate helper for setting the lecture date. This unused flexibility makes the fixture harder to read and hints at coverage that does not exist. It should simply use the server's own account and the fixed date, Mar 5 1999.

Right now the ServerRun constructor takes a user and a password, both defaulting to empty. If the user is empty, it falls back to the server's user and password, so a password passed without a user is ignored. If a user is given without a password, the password is left empty. That behaviour is odd, and as far as I can tell every caller passes only the server. setDate sets month, day and year, and its only visible caller is the constructor, which passes "Mar", "5" and "1999". I will drop both parameters and take the credentials straight from server.user() and server.password(). I will also replace setDate with three direct assignments to lecture.month, lecture.day and lecture.year, using the same values.

Before removing them I have to search the tests for anything that constructs ServerRun with credentials or calls setDate. Any such call would stop compiling. A test that needs a wrong login or another date can still assign to the public lecture fields after construction, so I do not need to keep the extra entry points for it. Keeping defaulted parameters "just in case" is exactly the clutter I want to remove. No new test is needed. The existing server tests should build and pass unchanged, including the lookups that expect kLecture, "classes/cs101/Mar.5.1999.1/". That path depends on the date staying Mar 5 1999.